File choosers on Windows still use the narrow ANSI calls. A file whose name falls outside the system code page cannot be opened or saved through them. Filter and title text from resources also comes out garbled. The dialogs should handle any file name and pass paths to the rest of the program as UTF-8.

Today buildFileFilter loads the resource string and turns each line feed into NUL. It appends one more NUL and hands back a ByteBuffer of ANSI bytes. chooseFile feeds that buffer to GetOpenFileNameA or GetSaveFileNameA. Both calls return the chosen path in the ANSI code page. That does not match the UTF-8 paths the file system layer now expects, and it loses any character the code page lacks. The fix is to go wide. The header declares buildFileFilter as filling a std::wstring, so the header no longer needs output/ByteBuffer.h. The dialog comment should say that paths are UTF-8.

The implementation widens the UTF-8 resource text with wideFromUtf8 and then replaces L'\n' with L'\0'. The wstring's own terminating NUL supplies the second one, so no extra append is needed. chooseFile switches to OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W. It widens the title, initial folder, proposed name and default extension, and narrows the result back to UTF-8, probably through the same base/WideText.h helpers.

isSystemLeadByte stops reporting lead bytes, because internal paths are now UTF-8. The promise to leave `filter` untouched when the string is missing or empty should still hold. The early return comes before the assignment, though I still need to check what loadResourceString reports for an empty string.

Tests should pin down two things. First, a multi-line filter ends in two wide NULs. Second, a non-ASCII proposed path round-trips as UTF-8.